When the registry cannot be read or written and the main window is not showing, the failure goes only to the debug log, so the user is never told. The user should see one error box per run, not a flood of them, and every such failure should still be logged. Separately, a very large channel number overflows in the channel-to-frequency conversion; it should simply report no frequency.

At the moment ReportStoreFailure in the profile code logs the text and shows a box only while the main window is showing. Registry failures during startup are never seen by the user, including the new checked reads in SetUpRegistryKeys. I want one shared helper in General that logs with a "registry: " prefix and pops an MB_OK | MB_ICONSTOP box only the first time in a run. I use an atomic bool with exchange so that two threads failing together still give a single box. Because the flag is global, tests need a way to clear it, so I also add a reset function for tests. After that, ReportStoreFailure sends the non-showing case through this helper, and the startup code can probably use it for its unreadable text too.

In ChannelToFrequency, 4000 + 5 * channel overflows int for large channel numbers. I cap the last branch at (INT_MAX - 4000) / 5, so anything above that returns 0, the same as a negative channel. Tests should check that 184 and that cap both map to a frequency, that cap + 1 gives 0, that the box appears only once until the reset function is called, and that every call is still logged.